Once Hess's panel method has been applied, the main window can only show the picture of the body. There is no way to see the pressure along the body, and no way to save the panels for other tools. The window needs a Results menu, placed after Geometry and About, that plots the pressure and exports the panels as VTK or as CSV. The batch mode should offer the same results.

Today Form1 builds only the Geometry and About menus. When a run finishes, the handler in Start calls Finish, clears the working state, redraws Pic1_ and places focus, and nothing else. I plan to keep a single PressureWindow, parented to Form1 and created in the constructor. The "Pressure along the body" item fills it from CurrentPressure and raises it. Start's completion then calls a new ShowResults, which refreshes the plot only when the window is visible, so a later solve updates an open chart. The two export items share one Export helper that takes the dialog title, suggested name, filter and a pointer to ExportVtk or ExportCsv.

When there is no solution, Export calls the save function with an empty path so that it reports the problem itself. The user is not first asked for a file that will never be written. An empty path from the dialog means the user cancelled, and nothing happens. Tests cannot drive QFileDialog, so I add a SavePathSink constructor argument, alongside the existing message and question sinks. The file dialog is used only when that sink is empty. Paths go through QFile::encodeName before reaching std::string. The menu test has to expect three top-level menus, with Results third and its three captions in order. Tests should also cover a cancelled path and an export before any solve.